Sound cues and music load by bare relative file names. They only work when the process starts inside the game directory. An installed game launched from anywhere else, such as a desktop menu, plays silently. Audio files should be found in the game's data folder no matter what the working directory is.

Today cueChunk hands the cue name straight to Mix_LoadWAV. The comment in openAudio relies on the working directory "surely" being the game directory when the cues are preloaded. The music loader and the lengths-file lookup do the same with relative names. Once the game is installed, with the data in a shared location and per-player state elsewhere, that assumption fails. The services layer already has dataFolder(), so the fix is to resolve every audio file against it. I want one helper, dataFilePath, that both the cue loader and the music loader can call. SDL_mixer takes a narrow char string, so the helper converts the path through u8string into a std::string. That keeps non-ASCII install paths intact on Windows, where a plain string() could mangle them.

The cue cache stays keyed by the bare name, so lookups from game code do not change. I also reword the preload comment so it no longer leans on the working directory. In the music file, listedLength should open dataFolder() / LENGTHS_FILE. It must still match on the bare filename, which is why it keeps the original name. The music file also needs to include the header that declares the helper. A services test should pin down that the data folder is only read and never created, while the player's state and config folders are created on first use, the state folder and the parents made for it with owner-only permissions.